The ebook writer can only archive files under their full paths, lower-cased. It expands the title specifications itself and names each file by where it sits on disk. A book built that way carries the author's own folder layout, and the reader has to find files by absolute names. The wanted outcome is a book whose files are stored under names the creator chooses, such as names relative to the book's folder, when absolute names are not asked for. The archive still has to be written the same way otherwise: same order, same lower-casing, duplicates skipped, and the same progress, stop and failure handling.

Today BackupToStream takes a list of file-list entries and hands it to Run, and Run does the expansion itself. It calls ExpandFileSpec on each entry into an ExpandedList, and ExpandedList::Add names every file by its full path, lower-cased, dropping a name already seen. Nothing lets a caller supply the archive name, because the name is always the path. Also, the "/s" switch parsing is buried inside ExpandFileSpec, so a caller that wants to turn titles into paths has no way to reuse it.

My plan is to give ExpandedList::Add a second overload that takes a path and a name. It lower-cases the name and checks uniqueness on that. The old Add then becomes Add(path, path), so current behaviour holds. Run takes a ready ExpandedList instead of raw entries. The guard and bookkeeping that now sit in BackupToStream are the refusal when the stream is null or a run is already active, the reset, the try block, and mapping a false result with no failure to beStopped. I move them into a private Start that takes a callable. BackupToStream and a new BackupFilesToStream then differ only in how they fill the list. I could instead add a flag to Run, or copy the guard code into the new entry point, but either way the re-entrancy check and the stop handling could drift apart. I also split SplitFileSpec out of ExpandFileSpec, so the book-naming code can read a title's spec and its recursive flag the same way the writer does.

Edge cases to watch: two caller names that differ only in case, where the later one is left out. A name differing from its path, where the entry head must use the name and the read must use the path. Refusal on a null stream, and refusal on a call made from inside a run. On the app side, PackTitles gets a shared Pack helper so that PackFiles can reuse it, and WriteEbook chooses between the two. Tests should check stored names, order, case-insensitive de-duplication, and that a stopped run still reports beStopped.